The panels laid over the drawing can vanish behind it. Panel1 and Panel2 are laid over the OpenGL drawing inside the surface widget. When one of them is shown after the drawing's native window already exists, the window system stacks it underneath, and frames paint over it.

Both panels should stay visible on screen above the drawing, with their colour, captions and fields, while frames keep coming.

TPowierzchnia holds the drawing in okno_gl_, a native window inside pojemnik_. Other widgets are laid over the surface as its children. The window system stacks native windows in the order they are created and shown. So whenever a child widget gets its own native window after the drawing's, or is shown after it, the drawing can end up on top and cover it. showEvent currently only sets up the context and does nothing about stacking.

My plan is to push the drawing's window down whenever something that could sit over it appears. I call okno_gl_->lower() in showEvent. In childEvent, for each added widget child other than pojemnik_, I install an event filter. The filter lowers the drawing on every QEvent::Show and then passes the event on. Raising each panel would mean knowing every overlay by name, and a later child could miss out. Lowering the one drawing window covers all children, including ones added later. pojemnik_ is left out because it is the drawing's own container, not an overlay. The header needs the two overrides declared.

The test should check the real screen, not a widget grab. With frames coming, each panel's left edge should be its button colour all the way down, and the panel should not be uniformly that colour, which shows its text and fields are drawn.